Key codes are passed around as raw `long long` in some places and as `int` in others. The form's send functions clip anything outside 0 to 255 before the handler ever sees it. Key codes should have one width everywhere, from the input record through the handlers. The fuzzer's key generator should produce that same type, so any number a script or fuzzer sends reaches the game unchanged.

Today the fuzzer's `keyCode` returns a `long long`, drawn from a table of typical and extreme codes or consumed raw. `Input::key` is also `long long`. `Form1::sendKeyDown` and `sendKeyUp` take `long long`, drop anything outside 0 to 255, and narrow the rest to `int` for `picHero_KeyDown` and `picHero_KeyUp`. So the handlers never see a wild code through the form, and the width changes once on the way in. I'm introducing a 64-bit key-code alias in the input header. The form, the handlers, the soak walker and this fuzzer all use it, and the range filtering moves into the handlers, which already guard themselves.

In the fuzzer, the change is to declare the code table, its min and max entries, and the raw `ConsumeIntegral` in that alias. The alias is `std::int64_t`, so `1LL << 40` and the limits still fit, and fuzzing still reaches the extremes. Because the send functions stop filtering, the fuzzer now delivers out-of-range codes straight to the handlers. The handlers' own checks need a look to confirm they now handle the full 64-bit range, not just `int`. A test should press 87, then release -1, 256, -32769 and 1<<40 through `Input::keyUp`, and pin that the held-key state is unchanged.